The same libcurl percent-escaping is written out three times: form values in the token code, query values in AWS signing, and inside the URI quoting in utils. One shared helper should serve all three, so that escaping behaves the same everywhere and any fix lands in one place.

In this file, form_value calls curl_easy_escape with a null handle, throws when that returns nothing, and copies the result before curl_free. awssig has its own curl_escape that does the same thing. quote_uri in utils does it a third time and then puts "/" back. I am pulling the raw escaping out into utils as escape_value, which keeps every byte except letters, digits and "-._~". quote_uri becomes escape_value followed by the "%2F" → "/" replacement. form_value then just forwards to escape_value. I am keeping form_value as a thin wrapper, not renaming its call sites, so that the percent-encoding comment stays next to the form code.

Behaviour stays the same except for the error message. Empty input still returns an empty string. The exception text becomes the shared "cannot percent-escape text". This file only needs to include connection/utils.h; curl is probably still used here for the POST. A test should pin "+", "&", "=", "%" and "/" all coming out as %XX in a form value, with empty input giving empty output.